Extracting a tar archive loses much of what its members describe. Folder members get neither their recorded modification time nor their permission bits. Symbolic links and hard links are not recreated. Regular files on POSIX systems only get a mode derived from the attribute word, so the mode recorded in the tar header is ignored. Users who unpack source trees or scripts get wrong permissions, stale folder times and missing links.

Extraction should restore these things where the system supports them. Recorded modes should be masked by the umask and should never carry set-user-ID, set-group-ID or sticky bits. Recorded times should not be applied through a link that sits where a folder belongs.

On the POSIX side, PfCloseStamped releases the descriptor. If the file was written, it fstats it, sets the time with futimens unless the file is read-only, and computes the new mode with ModeFor from the existing bits and the attribute word. There is no way to pass a member's own mode. The platform layer also has no call for making a symbolic link, making a hard link, or stamping a folder after the fact. The new extraction code for folders and links needs all three. It also has to stamp folders deepest first at the end, after their contents are written.

I'll add an optional mode to PfCloseStamped, defaulting to -1 in the header, so existing callers are unchanged. When the mode is non-negative, a small MemberMode helper keeps only 0777 and clears the bits in the umask. Reading the umask means calling umask(0) and then restoring the old value. Because the 0777 mask drops set-user-ID, set-group-ID and sticky outright, no archive can grant them. The futimens block moves into StampTime so the folder path can share it.

PfStampFolder opens the folder with O_DIRECTORY | O_NOFOLLOW. A symlink or a non-folder in the folder's place therefore fails to open and the function returns false, so it never stamps through a link that sits there. It applies the time and the mode through the descriptor, not by path. PfMakeSymlink and PfMakeHardLink map both paths with HostPath and call symlink and link. On POSIX the folder flag has no meaning and is ignored. The Windows versions need matching signatures; there the mode parameter is ignored because Windows keeps no permission bits.

Tests should pin down several things. A member mode of 04755 comes out as 0755, further masked by the umask. Passing -1 still goes through ModeFor. PfStampFolder returns false for a symlink to a folder and leaves the target's time alone. Folder times stay put after files are written inside them. A symlink and a hard link are both created and point where expected.